When a run is saved, it can refer to units, fuel model or scenario files kept outside the run file's folder and outside the program's folder. The reopened run then silently fails to find them. Saving should warn about each such file and offer to copy it beside the run file, or let the save be cancelled. An existing, different file with the same name must never be overwritten.

Today RunCanBeSaved builds its own local list of referenced files, pairing each file with the field it fills: the units set, custom fuel model files and per-scenario files. It uses that list only to reject names that would not read back. The run file stores and looks up only the last path component. So any file outside the run's folder or the program's folder is lost on reopen, and the user is never told. I'll lift that list into a public References that also carries a callback to point the run at a new path. RunCanBeSaved, a new NotFoundFrom and CopyBeside can then share one source of truth instead of each rebuilding it. NotFoundFrom counts a file as found only when the same-named file in either folder is equivalent to the referenced path. A same-named file that is a different file does not count.

CopyBeside must refuse to replace a different file of that name and report why in errStr. On the save path, the command code asks about every reference before copying anything, so Cancel leaves no trace. A "No" answer ends in a listed warning after the save. A test should pin down the exact question text and its order. It should also check that Cancel writes no run file and no copy. And it should check that a foreign english.unt beside the run is kept and blocks the save. The header needs <functional> for the callback.